The HTTP service can only drive a printer at the speed configured for its port. When a printer has been set to a different baud rate, every job through the API fails, and the only fix is to edit the configuration and restart. I want a way to ask the service, per printer, to find the speed the printer actually answers at on its own port and then use that speed. It should behave like any other queued job, with idempotency keys, the wait query and 404 for unknown printers, and it should take no arguments.

Today the table routes POST /v1/printers/{id}/{command} to Api::Submit. Submit checks the printer, looks the command up with zuvcli::FindCommand, parses the idempotency header, the wait query and the body through CheckRequest, and then calls jobs_.Submit. Detection is not a zuvcli command, so it cannot go through that route. If I give it its own path, POST /v1/printers/{id}/detect, I have to put it ahead of the command route, because the command pattern would otherwise capture "detect" as a command name and answer 404 "no command". Two routes can now match one path, so the dispatcher's Allow list should not repeat a method. I am guarding that with a membership check.

I don't want to copy Submit's tail into a second handler. Everything after the request is known should be shared: reading the idempotency key, reading the wait query, the call into the service, the mapping of IdempotencyConflict and UnknownPrinter, and the answer with the job. I am moving that into a private QueueJob that takes a callback from key to JobService::Submitted. Submit keeps its printer and command checks and its CheckRequest call. Detect checks the printer and then requires an empty body or {}. A new CheckNoArguments helper rejects the first stray field as an ArgumentError, so the error shape matches other input errors.

One ordering changes, and that is intended. Body validation now runs before the idempotency key and wait are parsed, so a request with a bad body and a bad key reports the body error. On the service side, JobService needs a Detect that queues kDetectCommand with empty args through a shared Queue path. The worker needs to handle that command and keep the speed it finds. Crash recovery should treat a cut-off detect job like a read, because it only sends connection tests. PrinterStatus also gains the baud in use.

Tests should cover these cases. POST .../detect reaches Detect and not the command route. A non-empty body gives an input error naming the field. An unknown printer gives 404. A repeated idempotency key replays the job, a reused key with a different request conflicts, and wait still applies. A GET on the detect path lists POST only once in Allow. Existing command submissions should behave as before, apart from the new order of validation.